On a fresh start, the program writes settings that can appear in the settings file too late. When no mount type is stored yet, the default mount type is written only after the product catalogue has been read. If reading the catalogue raises a message, for example that the catalogue is for a later version, that message appears while the settings file still lacks the mount type. The same happens if the start is then abandoned.

What is wanted: every setting a start writes is already in the file before anything shows, whether that is the main window or any message.

There is one exception. When a pack template was used before, the mount type notice still comes after the catalogue's messages, and the mount type is stored only after that notice. The file must end up exactly as a start always left it.

Today `OnInitDialog` calls `LoadProductCatalog(folder)` and only afterwards reads `MountType()`. If it finds `MountTypeMissing`, it shows `MountTypeNotice` (only when `PackTemplate()` is non-empty), falls back to `DefaultMountType` and calls `SetMountType`. Any message raised while the catalogue loads is therefore on screen before the mount type reaches the file. That holds even when loading fails and `OnCancel()` runs, because the code carries on past it.

I can't simply move the whole mount-type block ahead of the catalogue load. That would put the notice before the catalogue's messages, and the notice has to follow them. So I split the decision from the write. First I work out `mountTypeMissing` and the default value up front. With no template there is no notice, so I store the mount type immediately, before the catalogue is read. With a template, I keep showing the notice after the catalogue load and store the mount type once it has been acknowledged. The stored value and the final file contents stay the same as before. Only the moment of the write changes.

The edge cases are the failing catalogue path, which must still end with `MountType=1` in the file after `OnCancel`, and a start where the mount type is already stored, which should write nothing new. Other startup code, such as the early catalogue read elsewhere, probably needs a look to confirm it doesn't show anything before these writes land.

The test should read the settings file while each thing is on screen:
- For a normal start, while the main window runs, it should contain `Version` and `MountType`.
- With no template and a later-version catalogue, during that single message it should already include `MountType=1`, and the run should return FALSE.
- With a template, during both the catalogue message and the notice, it should hold `PackTemplate` and `Version` but no mount type. It should gain `MountType=1` only afterwards.
- A later setter such as `SetServiceType` should still write straight to the file.